The check that decides whether exported items already follow the database's order does not handle texts with lowercase letters correctly. It should accept them when every collation, binary ones included, sorts them the same way. It should refuse them when a binary collation would place a lowercase text differently. This keeps the export from trusting an order the engine might not produce.

Today a text counts as comparable through `comparavel`, which relies on `SoLetrasEDigitos`. Its comment says every collation orders letters and digits alike once accents and case are set aside, and that a binary collation also does so "where the two readings of a text agree". The existing "minúsculas" row only covers a case clash (A1 against a1), which must be refused. Nothing pins down lowercase texts whose case-folded order and code-point order match, or texts where they differ. I still need to confirm which of those the current code gets wrong. So I am reworking that classification around both orderings rather than keeping the character-set predicate as it stands.

The tests should fix two cases. In the first, c2, A1 and b1 sort A1, b1, c2 both with case folded and by code point, so the order is certain and the answer is true. In the second, B1 against a1 sorts a1 first with case folded, but a binary collation puts 'B' before 'a'. That order cannot be known, so the answer is false. The existing rows, including trailing blanks, must keep passing.